The grade 1/2 editor test only renders its two areas, "Zahlen" and "Bemerkungen", to PNG images, and nothing checks them. Clipped captions, line boxes cut short with no tool tip, or controls overlapping could slip through unnoticed. Each area should be checked to show every control readably.

Today the test opens the loaded GSAenderung12 editor, clicks Command1(6) and then Command1(9), and writes a PNG after each click. Those images only help someone who opens and looks at them. I want each area to fail the test when its layout hides text. A shared editor check, expectEditorReadable, is being added to the test helpers. It goes through every visible control of the window. A single-line TextBox must show its line whole or carry it in its tool tip. Every other control must show its caption whole, or as many whole lines as fit with its whole caption in the tool tip. Finally it checks that no control overlaps another.

I call it on w.window() after each click and before each render, so the PNG still documents what failed. I also rename the test so its name states what it asserts. The grade 3/4 editor gets the same treatment with a SCOPED_TRACE per area. Here the two calls are separate, but a failure reports the source line inside the helper, so it does not show which area it came from.